When a conversion fails, the converter window only says "No Conversió", with no reason. This happens when the destination can't be opened or isn't a valid bank of converter records. The user can't tell what went wrong or which file is at fault. The same applies to the help button: if the guide can't be opened, it silently does nothing. Every failure should tell the user which file is involved and why.

Today Convert passes a plain BoxMessages to ConvertTextFile. On any non-ok status it shows the same bare "No Conversió" box. One failure, a block without a marked answer, already shows its own detailed message through the messages sink, so the generic box is fine as a follow-up there. Every other failure, such as a missing file or a refused destination, reaches the user with no explanation. The Status returned already carries a caption and text. So I keep it, and I need to know whether the conversion itself already spoke. A small local subclass of BoxMessages that counts Message calls answers that without changing ConvertTextFile's interface. If anything was shown, I keep the short box. Otherwise I append the status caption and text after a blank line. The help button switches to OpenDocumentOrSay, so a missing guide or one with no program to open it produces a message with the full path.

Tests should pin the exact box text for an empty source, an unopenable destination folder, and a destination whose size is not a whole number of records. They should also keep the marked-answer case showing its own message followed by the plain "No Conversió". For help, they should check both the no-program and no-file messages.